When a picture is shown at best fit and the viewer pane is resized, for example by maximising the window or making it smaller, the zoom stays at the old percentage. The picture then no longer fits the pane: it is too small after growing or cropped after shrinking. A picture at best fit should be fitted again to the new pane size. A zoom the user picked on purpose, such as 50 %, must stay as it is when the pane changes.

Today `SetRect` probably only stores the new pane rectangle and keeps whatever zoom percent was in effect. Best fit is only applied at the moment it is chosen, so a resize leaves a stale percentage. The viewer needs to know, when the pane changes, whether it was at best fit. If it was, it recomputes `GetBestFitZoom` for the new rectangle and applies it. If it was not, it leaves the zoom alone. Best fit can be reached through `SetZoomPercent` with the truncated value of `GetBestFitZoom`, not through a dedicated command. So I check at `SetRect` time whether the current zoom matches the best fit of the old rectangle, using the same int truncation so rounding does not break the match. A sticky flag set by a "fit" command would miss that path. A query such as `IsAtBestFit` makes the state testable and usable by UI code.

The test loads a 2048×1536 picture into an 800×600 pane, so best fit is below 100 %. It covers three cases: starting at best fit and maximising to 1600×1000, starting at best fit and shrinking to 500×400, and starting at 50 % and maximising. In the first two, the viewer must still report best fit and the percentage must differ from before. In the third, the percentage must stay exactly as it was. I run all three through `SCOPED_TRACE` and reload before each case so none leaks state into the next. The message queue header now lives under `platform/ui/loop/`, so the include path in this test has to follow it.